The helpers that act on controls "as the user" mostly don't. Stepping, dragging or holding a fader, choosing in a drop-down or list box, and choosing by keys all set values directly inside a user-input marker. Tests therefore pass even if real clicks and key presses are never recognised as the user's work, for example a click in an open drop-down list or a mouse held on a fader's track. I want these helpers to drive each control through the mouse and key events a person would make, so the tests check what users actually do.

Today only `clickAsUser` and `keyAsUser` send real events. `stepAsUser` loops `triggerAction` with single steps. `dragAsUser` calls `setSliderDown` and `setSliderPosition`. `holdAsUser` fires page steps `milliseconds / 200 + 1` times. The drop-down `chooseAsUser` sets the index and emits `activated` itself, and the list-box version sets the row. `chooseByKeysAsUser` just forwards to `chooseAsUser`. Each of these builds its own `UserInput`, so the application's `notify`, which should tell the user's events from the program's, never gets tested. A test can go green while a real user's choice is reported as code.

So the fix is to remove `UserInput` from the helpers completely and let only events prove the input came from the user. For stepping I send arrow keys along the fader's axis, swapping them when `invertedControls` is set, and repeat until the step count is reached. First the fader needs focus, and I give it focus the way Tab would, because a click would move the fader. `keyAsUser` gets the same focus step. For dragging I ask the style where the handle is, using `subControlRect` with the slider's option. `initStyleOption` is protected, so I reach it through a small derived struct and a member pointer. Then I press on the handle's centre, move halfway, move to the clamped target's `thumbCentre` offset, and release. For holding I press on the groove just inside the end toward which the wanted values lie, checking direction against whether larger values sit toward the bottom or right. Then I run the event loop for the given milliseconds so the slider's own repeat timer does the stepping, and release. I'm not keeping a fixed step count, because the point is to exercise the timer path.

For the drop-down I open it with a click and take its view if it became visible. I scroll to the entry and click the centre of its visual rect clipped to the viewport, with a move first so hover tracking matches. If the entry isn't visible, or the click leaves the popup open, I close it the way a user would. Choosing by keys opens the list the same way, steps Down or Up from the current row (row 0 if there is none) and presses Return. The list box scrolls to its item and clicks the viewport at the item's rect. Before clicking I flush posted `LayoutRequest` events so geometry matches what's on screen.

Handlers may delete or hide widgets partway through, so every mouse event sent after the first is guarded by a `QPointer`. Disabled faders, a zero hold direction and out-of-range indices return early.

Other code has to change too. Events now land on viewports, popup views and an up-down's arrow buttons, so `notify` has to credit them to the outermost control, crossing popup windows. It must also count a slider's track-repeat timer, not just `isSliderDown`. `UpDown::up`/`down` and `Toolbar::click` should go through `clickAsUser`, and the up-down's arrow buttons should set the value directly rather than calling back into `up()`.

The test needs a shown form with real geometry and one control of each kind, including a vertical fader. Every helper should log exactly one user entry per action, and setters called from code should log "code". That should hold for holding the track and for choosing in the drop-down both by click and by keys.